The benchmarks ignore the status that the rendering and weighting calls return. If rendering an exposure tile, counting a source's values, or computing a colour weight level fails (bad shapes, a step off the grid, running out of memory), the benchmark keeps going on empty or stale data. It then reports timings that mean nothing. The library is about to mark these results as must-use, so every caller has to handle them. A failed set-up step should end the run with a message saying which step failed, and a failure inside a timed loop should be reported as a benchmark error.

Right now this benchmark file calls RenderExposureTile and drops its uint8_t result. It does so in three places: twice while building the cached Renderings (once to score and sort, once to render in sorted order) and once per grid step inside BM_PrepareRenderings. BM_PrepareTiles calls CountExposureValues and ignores the bool. BM_WeightLevel0 and BM_WeightLevel1 call WeightColourLevel8 and ignore whatever it returns; from the way it is used, that value probably has an ok() member. The header now says RenderExposureTile returns 1 when the value counts run out of memory, and CountExposureValues returns false when its counters cannot be had. Both are being made [[nodiscard]], so the existing calls will warn, and they can fail in practice, not only on misuse.

In set-up code a failure leaves nothing sensible to measure. An unrendered tile or an empty histogram would feed the rest of the run with zeros. For those spots I use the shared bench::Require helper from the bench pictures header. It prints "benchmark set-up failed:" plus a short label to stderr and exits with status 1. The labels say which step failed: "rendering" for the cached renderings and "value counts" for the histogram. In BM_PrepareRenderings the render sits inside the timed loop, but a failure there is the same kind of broken precondition, so I also use Require there with the label "tile". Keeping it short means the call barely changes what is timed.

The weight-level benchmarks are different. WeightColourLevel8 most likely fails only on allocation, and aborting the whole binary would also throw away the results of unrelated benchmarks. Google Benchmark offers state.SkipWithError for this. I call it with "out of memory" and break out of the loop, so the report marks just that benchmark as failed and the others still run. I place the ClobberMemory call after the check. Any teardown after the loop, such as the final SetFusionThreadCount(0), still runs after the break.

I considered a plain cast to void to silence the warnings, as the contrast pyramid build does elsewhere. That is only fine where a later step already reports the failure. Nothing downstream here would notice a bad tile or histogram, so checking is the honest choice.

Edge cases: the histogram check happens after the timer start is taken in BM_PrepareTiles. On success it only adds a comparison. On failure the process exits anyway, so the measurement does not matter. Comparing RenderExposureTile to 0 follows the documented "returns 0" for success, and any non-zero result counts as a failure.

Other callers have to change in the same way: the fusion renderings helper in another bench header uses Require, the ExposureSort test uses ASSERT_EQ, and the test picture helper uses EXPECT_EQ, which is why it now includes gtest. The picture-buffer benchmarks wrap ReinitHeap the same way. The existing tests should keep passing. The assertions pin down that every grid step renders with 0 on valid 3-component 8-bit pictures, so any regression in the new memory-failure path would show up as a test failure rather than silently wrong scores.